In auto mode, when a slot is given explicitly by its COM name and the same adapter also appears under its /dev/serial/by-id link, the station should treat both as one slot, not two. The record's "port" should carry the configured name, such as COM91, and the by-id path should not appear in the output for that adapter. Without this, one physical adapter can be reported, or even programmed, twice under two names.

The test plugs two FTDI adapters in under by-id links, firstLink and secondLink, which point at Module devices 91 and 92. Today it expects the first record's port to be firstLink and a "waiting for a module" line for firstLink, because the station turns every discovered link into its own slot. I am adding a setup.slotPorts entry, PortTarget "COM91" with number 91, for the same adapter that firstLink points to. The station has to see that the configured port and the discovered link resolve to one device and keep a single slot. It should be labelled with the configured name, so records[0]["port"] becomes COM91 while device stays first.device(). The likely cause is that auto discovery adds links without checking them against the explicit slots. The fix is probably to compare by resolved device, since the names never match. Keying slots by canonical device also covers a link added later that aliases an existing slot.

The test must still see exactly two records, both with exit 0 and verified channel 9. It must also check that firstLink never shows up anywhere in the text. The "waiting for a module" check moves to secondLink, which is still found only by discovery. I still need to look at how PortTarget maps COM91 to a device in the test harness, and at where the station builds its slot list, to put the dedupe there.